Registering a window class that has no name, an empty name or no window procedure fails today with a "no name or no window procedure" error. Callers that register such classes should get a successful registration, with no special error for this case.

Right now RegisterWindowClass checks className for null or empty and windowProc for null. If either is missing it records kErrorInvalidClass and returns false before a RegisteredClass entry is built. PlatformErrorText has a message for that code. I am dropping the check, so every class goes straight into an entry. I could relax only one of the conditions, but I don't want any special rejection here. That means the error code and its text go too, and I won't keep a dead code around. Renumbering is fine: kErrorUnknownClass becomes kPlatformErrorBase + 1 and kErrorInvalidWindow moves with it. The backend codes still start at kBackendErrorBase and keep their values. Anything that compares raw numbers instead of the enum still needs a look.

The risk now sits further down. Class lookup by name may meet a null className. Message dispatch may meet a null windowProc. I need to check both paths and make sure neither dereferences null. A test should show that registering with a null name, an empty name and a null procedure returns true. It should also check that the unknown-class and invalid-window errors still map to their messages.